Every HTTP response read allocates and zeroes a receive buffer of about 100 KB, even when the page is only a few hundred bytes. Reading many small responses, as the fuzz harness does, pays for that zeroing every time. Reads should cost about what the received data costs, while the end-of-page markers are still found correctly as text.

Today `ReadHttpResponse` value-initialises a `ReceiveBufferSize` array. The only reason to zero all of it is that `PageComplete` searches the received bytes as a terminated string. `ReceiveLimit` is kept below the buffer size so that the tail stays zero. So the whole buffer is cleared just to guarantee one terminator. I will allocate the buffer without initialising it and write '\0' at index 0. After each successful read I will write '\0' at `text[count]` before calling `PageComplete`. The text then stays terminated after every read, including the last one before a break or a time-out. I keep `ReceiveLimit` where it is, because its room past the data now covers the terminator byte instead of a zeroed tail, and I reword its comment to say so.

I still need to confirm that a single read can never push `count` to `ReceiveBufferSize`, so that `text[count]` stays inside the buffer. I also need to check that `text` points into `received` and that callers never read past the terminator. A test should feed a response in several chunks and check that markers split across reads are still found. It should also check that the returned text ends exactly at the received bytes, with no leftover garbage. The fuzz harness's filler should change as well. Today every input can carry a filler of up to 111 KB. With the new rule only one input in four gets one, built from 2 KB steps, so most runs stay small.